The library's ACM stream work has no lock of its own. Concurrent callers, such as several hosts or threads driving the encoder at once, can interleave on stream state. That lock must exist for the library's whole lifetime. If it cannot be created, the DLL should refuse to load rather than run without it. It should be released on a normal unload.

Today DllMain opens only the settings access on DLL_PROCESS_ATTACH and returns FALSE if openSettingsAccess fails. On DLL_PROCESS_DETACH it closes that access only when reserved is null, meaning FreeLibrary rather than process exit. The new ACM stream lock, declared in acm_stream_lock.h, has to live under the same rules. So I create it in the same attach condition and short-circuit after the settings access. A failure of either then refuses the load, which matches the existing comment about refusing being the honest answer.

On detach I close the stream lock before the settings access, releasing in the reverse of the order they were opened. At process exit I leave both alone, for the reason the comment already gives: other threads may have been stopped while holding a lock. One edge needs checking. If openAcmStreamLock fails after settings access succeeded, Windows sends a detach. Whether reserved is null on that failed-load detach, and whether closeAcmStreamLock and closeSettingsAccess tolerate a lock that was never opened, still needs a look. A test should pin down that attach fails when either open fails and that a FreeLibrary-style detach closes both.